Once a sorted view is shown, finding where a given source row sits in the display order means searching or walking the whole sort order. With millions of rows this makes jumping to a match, highlighting find results and keeping the selection across a re-sort slow. A finished sort should let the viewer learn any row's display position directly, and say cheaply that a row is not in the order at all, for example when the sort was limited to a mask.

Today a SortJob publishes only its Order, a vector of 64-bit source row indices, through a SetOnce. Any code that needs the reverse mapping, such as Shown::position_of or the find results' display positions, has to scan that order. I want the job to also publish the inverse permutation. Sorts already refuse tables above kMaxSortRows (4294967295 rows), so every real place fits in a uint32_t, which halves the memory of a 64-bit index. Places is therefore a vector of uint32_t. Its top value is free, so kNotSorted marks rows that a masked sort left out. I set places_ before order_, so anyone who sees an order also sees its places. Readers may also get a places vector shorter than the row count, so places() documents that rows past its end are not in the order. I make places_of a free function with a worker count, so large orders can be inverted on several threads and the result can be tested on its own.

Callers need updating. compose gains a places argument, and Table::shown passes the applied job's places. The table-side find code can then look each match up on its own when matches are few, instead of walking the order. Tests should check that every finished order comes with places that invert it, each order entry mapping back to its index and the number of placed rows equal to the order's length. They should also check that one worker and several workers produce identical places on an order above a million entries that skips some rows, and that compose answers position_of the same way with and without places.